When the engine plays at a strong level with database reading on, it opens and parses the opening-book file from disk on every move. For a large book, that read takes noticeable time. The search afterwards still gets the level's full time allowance, so the engine overruns its per-move budget. The book look-up should be cheap when the file has not changed, and the move should stay within its configured time, look-up included.

Today thinkStrong calls a local databaseMove helper. It normalises the directory with a trailing separator, builds a KDataBase for the stone count, and looks up a KData of the board. It returns kNoMove when the answer is out of range or points at an occupied cell. Every call reads the whole file again. After that, limits.timeMs is set straight from level.timeMs, so any time spent in the look-up comes on top of the budget. The app side is moving to a cached book index (openingBook / heldOpeningBook over kdbFileName). The engine should share that path through a bookMove helper rather than keep its own KDataBase read. I need to check that bookMove keeps the same refusals: no answer for a damaged file, an out-of-range point, or a filled cell.

For the time, I take a steady_clock stamp before building the board and measure the elapsed milliseconds once the book gives no answer. When level.timeMs is positive, the search gets level.timeMs minus that, clamped to at least 1 ms so a slow look-up never turns into zero. I assume a zero or negative timeMs means no time limit, so it passes through untouched. Tests should pin down two things. A book hit still returns the stored point. A miss on a non-positive timeMs leaves the limit unchanged, and a miss on a positive timeMs never gives a limit below 1.